When the JACK server goes away, the audio stream gets reopened, but nothing else in the app learns that the server died. The MIDI clients on that server are dead with it and are never replaced. When the server disappears and later comes back, the rest of the program should be told both times so that MIDI can recover.

Today CheckStream notices when a stream is not running, or has stalled for kStalledChecksBeforeReopen checks. On the first lost check it logs "closed" or "no callbacks", then creates a fresh audio API and retries StartStream until it works. That brings back the audio side only. I need to tell apart a JACK stream that its back end closed from one that just stopped calling back. A buffer-size change only stops the callbacks, and that does not mean the server is gone. So on the first lost check I work out `closed` as no API or `!mApi->IsStreamOpen()`. The log then says "closed" or "stopped" instead of lumping both together. Only when the stream is closed under kDriverJack do I set mServerLost and call the new serverLost hook. The flag makes sure this fires once per loss even if the checks repeat. When StartStream succeeds I clear the flag with std::exchange and call serverBack only if it was set, so a plain stall never fires either hook.

The hooks go in AudioDeviceHooks, and mServerLost goes in the header. On the MIDI side, AbandonClients and ReopenFromSettings exist, and probably the owner wires the hooks to them; that still needs a look. A test should start with three stalled checks on a stream that is still open and expect no hook call. Then it should close the fake stream with its devices gone and expect lost == 1 with back == 0. Finally it should restore the devices and expect the stream running and back == 1.